Station files whose names go beyond ASCII often fail to download during an update. The server list is decoded into text, and the name used to request a file is rebuilt from that text, so it may not be the byte sequence the server actually stores. A server with Latin-1 file names then answers "not found" for those stations. Each file should be requested by exactly the bytes the list gave for it. Each download should also know the size the list gave, so it can tell a plausible file from something far too big.

Today `FetchServerList` returns a plain `QStringList`, and the raw encoding of the list is lost right there. `SplitServerList` decodes only by the byte-order mark. `PlanFetches` then queues each `TStationFile` with its name, grouped size text and an exists flag. The fetcher probably builds the request from that name as UTF-8. A list written in Latin-1 with a name like "Café.vlm" becomes a request for the UTF-8 bytes of "é", which is a different file on the server. The size in the list is read only to compare against the local file and is then dropped.

The fix is to carry the list's coding along with its entries. The split function returns a structure holding the entries and whether the list was UTF-8 or one byte per character, and `ListNameBytes` re-encodes a name into the bytes the list held. I considered keeping the raw line bytes per entry instead. Re-encoding is simpler, though, and lossless for both codings, because a Latin-1 decode maps each byte to one character and back. Non-BOM lists are tried as strict UTF-8 first and fall back to one byte per character, since Latin-1 names beyond ASCII are practically never valid UTF-8. So `FetchServerList` now returns `std::optional<ServerList>`. `ListNamesAStation` and `DeleteUnlisted` keep taking the plain entries through `list.entries`, while `PlanFetches` takes the whole list so it can fill in the server name.

In `PlanFetches` I read the listed size once into `listedSize` and reuse it for the local comparison and for the queued file. The fetcher can then cap the body from it with `BodyCap`, which clamps between a floor and a ceiling and treats a negative size as zero. A file whose list line has no readable size yields zero, so it falls back to the floor. An empty server name makes the fetcher use the name's UTF-8, so other callers that build `TStationFile` without one still behave as before. `UpdateStationsFromServer` needs only the type and accessor changes. I still need to check any other constructors of `TStationFile` for the new field order.

Tests should pin down three things. A BOM-less Latin-1 list with a non-ASCII name plans a fetch whose request bytes are the original Latin-1 bytes. A UTF-8 list yields UTF-8 bytes. The queued file carries the listed size. It is also worth checking that an existing file of matching size is still shown under the current node and not queued, and that the duplicate and unusable-name skipping is unchanged.